The data module's tests need to cover three things that matter to users.

First, money amounts must read back from the database exactly, whatever their size. That includes tiny values the driver sends in exponent form, values such as 2.675 that a double cannot hold exactly, and large values with many digits.

Second, when the lists cannot be refreshed after a write, the user must be told that they may lag behind. Today that failure is silent.

Third, note writes now go through the one write routine. A batch settlement whose note lookup fails must leave nothing behind and announce nothing.

The note operations (discount, received amount, batch settlement) are moving off their own helper, dmChangeNoteAmounts, and onto the data module's dmExcSql. Callers now pass a NoteOperation, the known note keys, and, for a batch, the query that finds the notes it may change. That query is read inside the transaction before the statements run. A bad query there has to fail the whole write. I want a test that runs a harmless insert into spzl with a deliberately broken keys query ("select nosuchcolumn from shdzb"). It should check that dmExcSql returns false and that the reason starts with "数据库操作失败！". It should also check that spzl stays empty, so the insert was rolled back, and that CmdList() holds no command, so nothing is queued to other clients.

Amounts are a separate worry. The driver hands NUMERIC values over as the text of a double, and the smallest come in exponent form. Reading that text as a plain decimal probably fails or loses digits. I'll insert a spread of dj values into spzl: -0.0001, 0.0009 and 0.0012 for the exponent case, 2.675 for the binary rounding trap, -98765432109.8765 for magnitude plus four decimals, and 0. Then I read them back through dmGetSj2 and compare each Value as Decimal against Decimal::parse of the literal, streaming the literal as the failure message so a broken case names itself. The comparison is on exact Decimal equality, not a tolerance, because that is the point.

The failed-refresh test already checks the following: the command is still queued, its refresh payload is null, the row count in spzl is one, and the log entry is written. What it does not pin is what the user sees. I'll add that the reason equals the refresh-failed text and that the UI's hint list holds exactly that one message. "Nobody reacts" in the test name refers to the other clients, not to the local user.

The reading side probably needs the matching fix in the decimal conversion path, which still needs a look. These tests only fix the behaviour.